The code that reads the word after "#" in a piece reference, the check for the "N" no-banding code, and the four-side limit are each written twice, in two source files. They should have one shared definition, so edge-banding decoding cannot drift from the rest of the reference handling.

One file keeps FindPieceCode, IsNoBandingCode and kMaxEdgeLetters in its anonymous namespace. The edge-banding file has its own copies: FindCode, its own kMaxCodeChars of 100, its own kMaxEdgeLetters of 4, and a second IsBlankChar. It also compares against "N" and "n" inline. The two finders behave the same way. Each takes at most 100 characters after the first "#" and cuts them at the first character at or below a space. Rather than keep both in step, I move FindPieceCode and IsNoBandingCode out of the anonymous namespace and declare them in the header. I also make kMaxEdgeLetters an inline constexpr there, which needs <cstddef> for std::size_t. kMaxCodeChars and IsBlankChar stay private to the defining file. DecodeEdgeBanding then calls the shared helpers and drops its local copies.

I am also cutting StripCutCode down to a direct call to StripHashCode. That drops its early return of the untouched reference when there is no "#". StripHashCode is documented to trim, so I still need to check what it does with text that has no "#". If it trims there, untrimmed input would come back changed. Tests should cover these cases:
- a reference with no "#", which bands every side;
- "#N" and "#n";
- a "#" followed by a blank, which gives an empty code;
- a five-letter code, which should raise the error;
- the 100-character cap;
- StripCutCode on text without "#" that has surrounding blanks.